When no list box position and size have been stored, the format/listbox dialog shows the box at 0,0 with a made-up 20×20 size. It should instead show where the explorer window has actually placed the list, so users start editing from the real geometry.

Right now fillLists reads the appearance's box directly. When the box is invalid, x and y come straight from that invalid rectangle, and width and height fall back to a hard-coded 20. The numbers then have nothing to do with the list on screen. If the user confirms the dialog without touching them, those placeholder values probably get saved as the box and move the list.

The explorer already knows both sources, the kept box and the list widget's current geometry. So I'm giving ExplorerSupport a small listBox() accessor that returns the kept box when it is valid and the list's geometry otherwise. The dialog then uses that accessor's width and height directly, with no fallback of its own. That's better than repeating the isValid check in the dialog, because other callers can share one rule. The declaration goes in the header with a comment. One thing still to check is whether the list's geometry is in the same coordinate space that box values are applied in. A test should open the dialog with an invalid box and expect the spin boxes to match the list widget's geometry, and with a valid box expect that box's values.